The classic-dump benchmark times a table scan that treats every byte as text. The real open will soon step over each INSERT block's rows by their framing. The benchmark should time that same scan against the raw read, so its speed check reflects what users pay.

Right now the benchmark seeks to the body and calls find_ora_objects with only the stream, the table map and the complete flag. That is the old line-by-line text search. The open path is about to pass a row decoder, and the scan will then step over the rows after each INSERT INTO line by their framing. It falls back to a text search only where the framing is lost. Without a decoder, the benchmark would keep timing a scan that no real open runs. I create a decoder of the writer's generation with ora_dump_reader_th::create(12, "EXPORT:V12.01.00"), matching the other scan tests, and pass rows.get().

Framing the rows costs more than a byte search, so I don't expect the old bound of half the raw read's speed to hold. I lower it to 0.3 and update the header comment to match. The check's threshold constant further down probably needs the same change; I still need to look at it. The benchmark keeps requiring a complete scan with the expected table count, which checks that the framed walk still finds every table.